The data-set list type, its block constants and the field-text helpers (trimming, separated fields) now belong to the transport layer, but the engine's GUI facade still includes them from the backend headers and spells them as `backend::`. Every facade query (orders, contracts, exchange seats) and the price parsing should use them from `transport` instead. The engine then depends on the layer that actually owns these types rather than on backend. The facade's declarations, the typed-row helpers and the tests must agree on the same names. Behaviour must stay exactly as it is.

Today this facade file includes the data-set block header and the field-text header from the backend directory. It names `backend::CxDataSet` everywhere a query result moves around. That covers `FacadeQuery::Run`, `FirstRow`, `AnyRow`, `EngineQueryOrders`, `EngineQueryContracts`, `QueryEngineTable` and `GetExerciseInstructionCode`. `ParsePrice` trims with `backend::TrimBlanks`, and the local `AppendRow` tags each entry with `backend::data_set_block::kRawType`. None of this logic is wrong. The problem is where the names point: the list type and the text helpers now live under `transport`. The facade's header, the typed-row header and the tests are moving to `transport::CxDataSet` and `transport::data_set_block` at the same time. If this file keeps the backend spelling, its definitions stop matching the declarations in its own header. `QueryEngineTable` and the others would then be seen as new overloads or fail to link.

I want a pure rename with no behaviour in it. I could leave a `backend` alias or a forwarding header so this file compiles unchanged. But the code already spells the namespace out at each use and has no local alias. A forwarding layer would only hide which layer the engine depends on, and that is what the move is meant to make clear. So I replace the two includes with `transport/data_set_block.h` and `transport/field_text.h`, kept in sorted order after the engine and platform includes. Every `backend::` in this file becomes `transport::`. Whether the backend headers should disappear or keep a compatibility shim for other users is a separate question. It still needs a look across the project before anything there is removed.

The changes are mechanical but touch every result path. `Run` still returns nothing when a key did not fit or when `QueryTableByConditionUnguarded` fails, and otherwise returns `record_.TakeResult()`. That result type must now be `transport::CxDataSet`, so `EngineQueryRecord` has to agree. The test changes suggest it does: they hand it a `transport::CxDataSet` through `SetResult` and take one back. `EngineQueryContracts` copies the contracts table into a local list and calls `GetCount` and `GetValue` on it. Those calls keep their meaning as long as the transport type keeps the same interface, which the typed-row code relies on as well. `EngineQueryOrders` keeps moving the found rows into the caller's list only on success.

One side effect is formatting. The chained `FacadeQuery(...)` calls in `EngineQueryOrders` and `GetExerciseInstructionCode` are aligned under the opening call. The longer type name shifts that column, so the continuation lines need re-indenting to stay aligned. This is whitespace only: the same keys in the same order, and the same `Run(engine)` at the end.

Elsewhere, the facade header's declarations, the `RowTable` concept and the `ForEachEntry` and `AppendRow` overloads in the typed-row header, and the query tests all move together. So does any GUI code that uses the field-text helpers, such as the trade-view helpers that parse the separated seat, trade code and exchange fields. I should search for any remaining `backend::CxDataSet`, `backend::TrimBlanks`, `backend::data_set_block` or `backend/` include that points at these headers. A stray one would fail to compile, or would quietly pull in a different definition if the old header survives.

For tests, the existing ones should pin this down without new assertions. The fixed-layout test shows that a result set through `SetResult` goes with a move and comes back once through `TakeResult`. The conditional-query tests show that a result list exists even when nothing matched, that entries shorter than the row are skipped, and that the order-kind and combination tables each return one row. All of these run through the transport type. I would check that they build and pass unchanged, along with whatever covers `ParsePrice`, so that trimming blanks and tabs and rejecting trailing text or non-finite values still hold.